The manual program, zarq-simulator-manual, ignores its command line. `--help` and `--version` do not answer, and a mistyped option is passed silently to Qt, which needs a display. It should behave like the simulator. `--help` and `--version` should answer at once without a display. Any other option, including the simulator's own `--record` and `--verify`, should be reported as a one-line mistake with exit code 2.

Today main in the manual program builds a QApplication straight from argc and argv, so the command line is never examined. The simulator already parses its arguments with ParseCommandLine against an option table and answers through AnswerBeforeStart before Qt starts. The manual should take the same path. I don't want a second parser. Instead I give the manual its own option list: the first two rows of the simulator's table, help and version, taken as a span. With that list, `--record` and `--verify` come out of the parser as unknown options, not as accepted options that the manual then ignores. The program name for messages is the filename of argv[0]. If argc is zero it falls back to "zarq-simulator-manual", and the argument slice starts at min(argc, 1) so an empty argv doesn't underflow.

AnswerBeforeStart carries simulator text, such as the data-folder line in its help, so I factor its body into a shared helper. That helper takes a help-text producer and a version string. The simulator and the manual then differ only in their texts: ManualHelpText and ManualVersionText ("Zarq (Keldo) Manual <version>"). The option-lines part of HelpText becomes shared too. A test should pin the following. No arguments gives no exit code. `--version` prints exactly the manual version line. `-h` gives exit 0 with the right usage line, lists -h/--help and --version, and does not mention `--record`. Each of `--record`, `--verify` and `--bogus` gives exit 2 with the exact unknown-option message on stderr. The heading label reflow is cosmetic only.